The IO board link trusts any reply it gets. A reply that answers no pending poll is still taken as the board's input word. A board whose replies keep arriving long after their polls is treated as healthy, so the machine acts on inputs that are too old. A board that never applies the output word it is sent, and keeps echoing the old one, goes unnoticed. These cases should be reported as link faults, logged, and cleared once the board behaves again. A changed output word, such as an alarm, must still go out at once.

Today the link takes every reply frame it reads as the current input word, whether or not a poll is waiting for it. The existing simulator test says so: with the board silent and three unsolicited replies injected, it expects the word 0x155 to arrive and an input change to fire, "no request was answered, yet the word arrived". Lateness is not judged at all. The late-reply test expects more than ten requests between the held and released reply, so polls go out freely while a reply is outstanding. The link has no notion of a board that answers slowly or one whose output echo never follows.

The root issue is that a reply is not tied to the poll it answers. I want a poll to be awaiting its reply. An unsolicited frame can meet at most one such poll. The others are dropped, counted and logged as having "answered no request awaiting one". In the unsolicited test the word should now arrive only once the board answers again after "silent off", and still with exactly one input change. The test should also capture the log and wait for that message. Once polls wait for replies, requests during a held reply thin out. The link gives up on a request unanswered for 250 ms and sends the next, so at least three RX lines between held and left is the honest bound, not more than ten.

For lag I prefer counting polling passes over wall-clock timestamps. The link already runs one pass a millisecond, and a pass count fits the cycle loop. The test fixture sets `lateAfterWaits` to 100. The simulator is one process on a loaded machine and can miss its turn for tens of milliseconds, so a tighter bound would make the tests flaky. A board that keeps answering late should close the link with `LinkFault::RepliesLate` and log "answers late". When it answers in time again it reopens with "answers in time again". The late replies must not invent an edge. In the new test each lag is 150 ms, late enough to count but shorter than the 200 ms `silentBoardMs`. That way the fault is lateness, not silence.

Output words must not queue behind a pending reply. If a late reply holds the line, an alarm bit set via `setOutputBit` and `publishOutputs` has to reach the board before the simulator logs "late reply has left". Ordering the RX index of the alarm frame against that FAULT line pins it down.

For the echo, whenever the board's echoed word differs from the one sent, the link sends the word again. After `echoMissesToFault` such misses it raises `LinkFault::OutputsNotApplied` and logs "does not apply the output word". When the echo follows again it logs "follows the output word again" and reopens. The test uses the simulator's "stuck-echo" command. It checks that the alarm frame was sent at least `IoLinkSettings{}.echoMissesToFault` times.

Beyond the link, the cycle monitor has to react. A lagging board blocks mould close while the fault lasts. It ends in an NG hold with the alarm and a recorded reason once the board is back in time, and a door re-check releases the hold. A cycle interrupted by silence gets the same treatment. Those monitor tests live elsewhere. The screen test that restarts the window per language probably needs to clear any stored hold record so each language starts from the same screen.